The "found by type" collection should lay out recovered files the way the signature library's type tree does, including folders nested inside other folders. Each folder, and the collection's own top folder, should appear only when first needed and carry a sensible creation time.

Today `findOrCreateGroup` takes a 64-bit `groupFolderId` and a depth. It is keyed on the group folder itself, so the caller has to know that folder in advance, and there is no single place that creates the pseudo-folder. I want the lookup keyed on the member instead: a type id or a folder id, as a 32-bit value. The function then finds the library folder that holds the member and recurses on that folder to build its parent group first, or falls back to the pseudo-folder at the top. It returns null when the library puts the member in no folder, or when a folder cannot be made. A new `ensurePseudoFolder` creates the pseudo-folder after an `anchor` item, and returns false if the tree item cannot be made.

The recursion needs a bound, because a malformed library could nest forever or loop. `kMaxGroupDepth` of 16 caps it. I pass `now` down once so that every folder made in one pass gets the same FILETIME. That is why `fileTimeNow` moves out of the FAT date code into a shared `fs/FileTimeNow.h`. The `FoundByType` string id probably names the pseudo-folder, which I still need to check. Tests should cover a type two folders deep, a type in no folder, a chain longer than 16 levels, and pseudo-folder creation failing.